Driving the pointer in the GUI tests is clumsy. Tests must wrap literal coordinates in a braced point just to move or click. Some harnesses call `point` while others call `moveTo`, and the fuzz programs repeat the shell's move and press handling by hand. Tests should read plainly, and replay should match what the shell records.

In this test file the driver's `moveTo` takes a single point. Moving to a literal spot therefore means writing `d.moveTo({160, 560})`, and clicking elsewhere reads the same way with `d.click({...})`. Elsewhere a `point(nowhere)` does the same job under another name. The fuzz programs also inline the shell's order of steps: a toolkit move followed by `pointed`, and `button` followed by `press` or `release`. That copy can drift from the shell. So the driver gains x,y overloads and drops `point` in favour of `moveTo`, which leaves one verb for pointer motion. The fuzzers move to shared `recordMove` and `recordButton` helpers parameterised on each app's driver type.

In this file the edit is mechanical. The two `moveTo` calls take bare coordinates, and the test's checks on `pointer.held` and `pointer.grabbable` stay unchanged. Point-taking calls such as `moveTo(menuItem(2))` must keep working. The tests and benches that use `point` or braced points in other files need the same treatment.